Every dialog form, including the about box, holds its own reference to Platform and repeats the same code to show itself modally. The settings forms also each catch settings errors and keep themselves open in the same way. This duplication invites drift between forms. Modal showing, and this error handling, should behave the same everywhere and be maintained in one place.

Today TAboutBox derives from QDialog, stores platform_, and defines execute() as a one-liner returning platform_.showModal(*this). TForm4, TForm7 and TForm8 do the same. TForm6 and TForm9 call platform_.showModal directly, and TForm10 calls it from inside its own execute(RichEdit&). The settings forms also each wrap their writes in a try block: on SettingsError they call platform_.error and return so the dialog stays open, otherwise they accept(). I want one base class, ModalDialog, that takes the Platform, owns execute(), and offers a handOver helper that runs a block and accepts only if it succeeds.

For the about box this means changing its base to ModalDialog, passing platform through, and dropping execute(), platform_ and the Platform include. The header then includes forms/ModalDialog.h instead of QDialog. Callers of aboutBox.execute() should keep working through the inherited method. TForm10's execute(RichEdit&) hides the base overload, so it has to call ModalDialog::execute() explicitly. A test should check that showing still goes through Platform::showModal.